The test that spoils encoded MP3s and compares our verdict with mpg123's is unreliable. mpg123 is run in quiet mode, so the complaint text the test searches its stderr for may never be printed, and the check fails or proves nothing. The low-bitrate MPEG-2 sample has very small frames, which probably makes the spoiling cases fragile. The conditional mpg123 assertion also draws a dangling-else warning from the test macro. The test should see mpg123's real messages and build warning-free.

The Mpg123 helper runs mpg123 with "-t" and "-q" and returns whatever it wrote to stderr. Each spoil case that gives a non-empty Mpg123Says then checks that this output contains that text. "-q" tells mpg123 to keep quiet, so the messages I compare against are probably suppressed, and the assertion is testing mpg123's silence rather than its diagnosis. Dropping "-q" and keeping "-t" still avoids audio output while letting warnings and errors reach stderr.

The MPEG-2 sample is made by lame from the 22050 Hz mono file at "-b 32". Frames at that rate and bitrate are small, so a spoil that cuts or overwrites a fixed span may cover more than one frame, or leave too few frames for the walk to judge. I raise it to "-b 64", which roughly doubles the frame size while keeping the sample MPEG-2, since the sample rate stays at 22050. Cases that use mpeg2.mp3 as their source should still report problems. If any case reads frame counts or offsets from this file, it needs a look against the new size.

In the test, EXPECT_TRUE sits unbraced under an "if". gtest's macros expand to their own if/else, so compilers warn about an ambiguous else there. Putting braces around the body removes the warning and leaves behaviour unchanged. The test should still show that Checkers finds something in every spoiled file, that the walk reports problems, and that mpg123's stderr really carries the expected phrase when a case gives one.